The gauge test sources, including the Clock tests, have drifted from the formatting the project's formatter produces. Some lines run past the column limit. The gtest include sits after the standard headers instead of first. Trailing comments and parameter lists are aligned by hand. Running the formatter over these files therefore rewrites them. That makes style checks noisy and hides real edits in unrelated reformatting. I want these test files to match the formatter's output exactly, with no change to what any test checks, so they stay clean under routine formatting from now on.

Today the Clock test file lists `<cmath>` and `<string>` before `<gtest/gtest.h>`, with a blank line between them. The formatter's include grouping puts gtest in its own block ahead of the standard headers. Several statements also go past the column limit. Examples are the two `EXPECT_NEAR` calls comparing `HOUR_A`/`HOUR_B` and `MINUTE_A`/`MINUTE_B` angles, the `probe` calls in `MinutesReachTheHourHandOneUpdateLate`, the tooltip test, and the long argument vector in `NoFailureStopsTheClock`. The `PairCase` struct's trailing comment on `b_value` is not aligned with the one on `row_x`/`row_y`. The parameter lists in the `INSTANTIATE_TEST_SUITE_P` blocks pack and break cases in ways the formatter would not choose. None of this is a bug in the tests. It only means a formatter run rewrites the file.

It is not limited to this file: the Compass, Altitude and panel icon tests show the same symptoms. Those include the gtest include order, hand-aligned trailing comments such as the ones in the heading cases and the bug stepping table, and long `EXPECT_NEAR` and `probe` calls. So the fix is to format these test files together rather than patch one.

I will let the formatter decide the layout instead of adjusting lines by hand to look tidy. The code itself suggests a hand approach in places. For instance, the Compass heading cases end some entries with an empty `//` to force one case per line. Keeping hand layout would only drift again the next time someone formats. Taking the formatter's output means the files round-trip unchanged. The cost is some layouts I would not pick myself. In the `HourHand` instantiation the formatter moves `Cases, HourHand,` onto its own line and packs the `"6"` and `"6.5"` cases together. For `SecondHand` it splits `"0"` and `"14.9"` onto separate lines. I accept whatever it produces.

I need to watch that nothing but whitespace, line breaks and include order changes. The `PairCase` initializers must keep their exact values, including the `row_x`/`row_y` pairs and expressions like `59.9 - 60`. Trailing comments such as "both, same angle", "B hidden with 30" and "not reduced by twelve" must stay attached to the same case after rewrapping. Moving gtest ahead of `<cmath>` and `<string>` should not matter, since these are independent headers. Still, the local headers `directions.h` and the test support header keep their place after the system block. The order of tokens, updates, hovers and fails in each `probe` argument vector must be untouched, because the tests depend on that order. For example, the carried-fraction test sets `5=12`, runs an update, then sets `5=48`.

Beyond the Clock file, the same pass applies to the other gauge and icon test files. Probably other test sources need it too, and those still need a look, which I will take by running the formatter over the test tree rather than guessing. No production code or test support code needs to change for this.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing suites compile and pass with exactly the same cases and expectations. A formatter run in check mode over these files should also report nothing to change, which is the real point of the work.